Drawing a long toolpath on the Qt canvas is slow: a path is made of many short lines, and each one pays for a full painter call and a fresh pen setup. The tool picture drawn in exclusive-or mode also shows holes wherever its own lines meet or overlap. Seen from above, a mill's top and bottom circles cancel each other out. Drawing should be much faster. Every pixel the tool picture covers should change exactly once, so drawing it twice restores the background. Anyone reading the image's pixels must still see everything that was drawn.

At present `QtCanvas::drawLine` calls `applyPen` on every line. That builds a new QPen each time, sets the style, width and caps, and picks a composition mode, and then the line goes to `m_painter.drawLine` on its own. A path of thousands of chords therefore costs thousands of pen setups and painter calls. Exclusive-or drawing has a second problem. Each line goes through the raster op by itself, so any pixel covered by two lines of the same tool picture is flipped twice and goes back to the background. That is why coinciding circles disappear.

For copy mode I will hold lines back in a vector and hand them to `drawLines` together. The pen is applied only when it differs from the last one applied. That comparison needs `Pen` to support `!=`, which still needs a look. Held lines must reach the device before anything that depends on order or reads pixels. So I flush in `applyPen`, `fillRect`, `textOut`, `restart` and the destructor, and I flush once the vector reaches 4096 lines. The `painter()` accessor also flushes and forgets the applied pen, because a caller may change the pen. `ImageCanvas::image()` flushes before returning. This is why `flush` is const and the painter and vector are mutable.

Faster still is writing pixels directly. When the device is a 32-bit image and the line is solid, at most one pixel wide, and has both ends inside the image, I plot it with Bresenham straight into the bits. The last pixel is left out, as a cosmetic flat-capped line does, so chained lines do not paint their joints twice. I take `bits()` only after `begin` succeeds, because at that point the painter owns the image and its pixels stay put. Before plotting I flush, since anything still held belongs underneath. Lines with an end outside the image, and any wide or patterned pen, still go through the painter, which clips them.

For exclusive-or I need a picture scope on the Canvas interface, with empty defaults there. On an image device the scope gathers lines on an ARGB32 layer of the device's size, drawn in the pen colour. Each line extends a dirty rectangle by the pen width plus one. When the scope closes, every non-transparent layer pixel inside that rectangle is XORed into the device once, negated for NotXor, and then cleared. The layer is therefore ready for the next picture without a full clear. I considered relying on the painter's raster ops and merely batching the lines, but batching does not stop overlapping lines from cancelling. Outside a picture, or on a device without raster ops, exclusive lines still go through the painter and are flushed one at a time. Direct plotting is never used for them, because it has no XOR.

Some edge cases. The layer is reallocated when the device size changes. `restart` drops the layer and clears the picture flag. The mode used when combining the layer comes from the pen in effect for the picture's lines. On the caller side, `drawWithMode` wraps the tool drawing in the picture scope only when drawing exclusively.

Tests should pin down the following. Drawing a tool picture twice leaves the image unchanged. Two coinciding lines within one picture flip their pixels once. `image()` shows lines drawn just before it is called. A pen change in the middle of a run keeps the drawing order. Lines that run past the image edge are still clipped correctly. A fill drawn after lines covers them.